Reusing a prepared statement still goes through Qt's query layer, which costs a lot on the sale-posting path; on SQLite, repeated statements should bind and read directly, binding and storing values exactly as the driver stores them today. The fallback must keep working for anything that cannot be bound directly.

In the sale posting code, the stock update and the customer-debt update both go through Database::readPrepared. Their callbacks take a QSqlQuery&, because runPrepared keeps a shared QSqlQuery per SQL text. I am changing runPrepared so the cache holds a kept statement instead. On SQLite that statement binds straight to the sqlite3_stmt, and for a count mismatch or an unsupported type it hands the work back to the driver. The callbacks then receive a row reader, Rows, rather than a QSqlQuery. So in this file the only edits are the two lambda parameter types. The logic stays the same: the stock read treats an invalid value as a deleted product, and the debt write ignores its rows.

Every other readPrepared caller has to switch to Rows as well, and that includes the tests. The service-order lookup can move onto readPrepared at the same time. Rows still needs next() and value(). ServiceOrder::fromRow also has to accept a Rows, and that needs checking.

A test should pin the binding behaviour. A null QString or QByteArray must store as NULL, and a typed null must too. Int, bool and qlonglong should store as integers, and a write must run even when its rows are never read. Values read back should carry the driver's types, and each one should match what the exec path stores.